The face liveness screen is still missing from the library's nib-loaded screens. The ID capture screen, the result screens, the guides and the alert all have their nibs and are installed in the screen factories. The face step has nothing to build, so a flow that reaches it cannot show a camera screen. The face screen needs to come up from its nib like the others, with all its outlets connected and the camera mask lying exactly over the camera view. The nib registration test should cover it so that a missing registration or a broken outlet shows up.

The registration test loads every nib-backed library class. It collects the debug reports, fails if any says "not registered", and checks that each class name appears in the list of names. It then asserts that each screen's outlets are wired. IDCaptureVC is the latest addition, and it is created through its factory and then loadViewIfNeeded() is called. The face screen should go through the same checks once it is installed through factories.face as OSLFaceVC::create(version, true), wrapped in a StepScreen.

I can't load the face screen the way the capture screen is loaded. Once its view loads, it starts the camera, and in a unit test that would drag in capture setup I don't want. So I'll build it with platform::make<OSLFaceVC>(), load the "OSLFaceVC" nib from resourceBundle(), and instantiate the nib with the controller as owner. The nib is all I'm checking. A missing nib should stop the test right there, so I'll use ASSERT_TRUE on the load. The instantiation should return a non-empty list of top-level objects, and "OSLFaceVC" joins the list of expected names.

The outlets to pin down are titleLabel, descriptionLabel, targetCameraView, cameraView, cameraMarkView, previewImageView, heightIconCT, guideLabel, timeRemainingLabel, captureButton, continueButton, retryButton, guideIcon, tutorialView and topTargetViewLowCT. The dimmed mask only works if it covers the camera view exactly. So the test should require cameraMarkView's frame to equal cameraView's frame, and the two to share a superview. A mask offset by a few points or nested in the wrong parent would otherwise pass unnoticed.

Other work comes with this. The screen's oval guide animation probably needs things the layer model lacks today: an opacity on Layer, a lineCap on ShapeLayer, colour from/to values on BasicAnimation for fillColor and strokeColor, and a values map on CAAnimation so the screen can find its animations again. The factory installer also needs the face entry and its include.